Opening an album with many pictures sometimes makes the window freeze for noticeable moments. The job threads that read each file's modification time go through Qt's local-time conversion, which takes a process-wide lock, and the window's thread ends up waiting behind them. File times should be read on those threads without that lock, and the dates must stay exactly what they are today.

Today the open's job threads get a file's date by building a QFileInfo, taking lastModified() and handing it to FileTime::dateValue. lastModified() converts to local time, and Qt guards that conversion with a lock shared by the whole process. With many threads doing it at once, the window's thread keeps waiting behind a holder that the machine's load has taken off its processor. The thumbnail store has the same problem, and there I am replacing QFileInfo with a plain ::stat. For the date I want a helper that takes a path, reads the file's own time with stat, and probably converts it to local time through the C library rather than through Qt. It returns an optional, empty when the file is not there. Simply moving the QFileInfo calls elsewhere would not help, because the lock is in the conversion itself.

The risk is that the value drifts from what dateValue gives for Qt's time, so the test pins equality with FileTime::dateValue(QFileInfo(path).lastModified()). I set times with utimensat for a time with most of a second left over, a time just before 1970 with half a second past a whole second (where stat's whole seconds lie below the true time), and one more date. The result must match Qt however dateValue drops the fraction. A missing file must give no value. The open's callers then need to switch to the helper, and I still need to check them.